The prompt helpers for note-display and save failures still take the failure code as a plain int. They also read `failure.code` straight into the message text. Callers elsewhere now pass the typed `FailureCode` enum, so these helpers need to accept it directly. The number printed to the user in each message must stay the same numeric value it is today.

Right now `noteCannotBeOpened` takes an `int` and switches on it against `FailureCode` enumerators such as `FileNotFound` and `PathNotFound`. Both `noteDisplayFailurePrompt` and `saveFailurePrompt` format `failure.code` directly, the first with `QString::number` and the second with `.arg`. If `Failure` carries a `FailureCode` instead of an int, probably a scoped enum, neither the int parameter nor the direct formatting works cleanly anymore. I change the parameter to `FailureCode` so the switch compares like with like. For the message text I use `failure.number()` rather than casting inline at each site. That keeps the enum-to-int conversion in one place on `Failure`, and I still need to confirm it returns the same value the old `code` did.

The user-visible strings, such as "Hata no : %1 - %2 - %3" and the " - " joining, keep their format. Only where the number comes from changes. The task-prompt tests now build the code with `static_cast<FailureCode>(code)` from their data rows and pass that into both `noteCannotBeOpened` and `Failure`. They should pin down which codes count as "cannot be opened" and that the prompt text still carries the numeric code. The header declaration has to change to match.